The controller that starts and watches the server still reaches the preferences and log windows as plain Qt widgets, which ties it to the widgets toolkit. The controller should refer to its windows through a toolkit-neutral window handle instead, so it can later work without widgets. The app startup test must keep checking that the controller is wired to the interface's own log and preferences windows.

Today `connectOutlets` takes `QWidget *` for the preferences and log windows. The startup test in this file records, at each `StartupStep`, whether the controller's `prefsWindow()` and `logWindow()` equal the addresses of `interface.preferencesPanel()` and `interface.logWindow()`. Once the controller holds the neutral window type, those accessors no longer return widget pointers, so comparing against a widget address is wrong and will not compile. I compare against the window wrapping each widget, via `WidgetWindow::of`. That only works if wrapping the same widget always gives back the same object. If it did not, the comparison would fail even with correct wiring. So the test now relies on the wrapper for a given widget being stable. The rest of the recorded tuple stays as it is: the step, `isInitialized()`, the `hasController`/`hasWindows` guards and the log window's visibility.

The widget-specific helpers now live apart from the core test support. So this test includes `WidgetTestSupport.h` and switches to `PADDOCK_WIDGETS_TEST_MAIN`, which probably sets up a widgets application. The start-sequence, end-to-end, log view and quit tests need the same header and main switch. Their `connectOutlets` calls and `attachedSheet` lookups also pass wrapped windows now. The `settingsSaveFailure_isShown` test keeps reading status text straight off the widget, so it needs no change.